The end-to-end and writer tests each carry their own scratch-folder helper. Each makes a folder under the temporary directory and removes it at the end, but each is coded separately and each uses its own environment variable to keep the folder (QUIREL_E2E_KEEP in one, QUIREL_KEEP_SCRATCH in another). One shared temporary-folder helper is wanted for all test suites, so cleanup and keep-for-debugging behave the same everywhere.

Right now the e2e fault helpers declare a ScratchDir class in quirel::e2e_faults. It has Path() and File(name), is non-copyable, and keeps its folder when QUIREL_E2E_KEEP is set. The writer tests have a separate ScratchDir struct that calls mkdtemp on /tmp/quirel-writers-XXXXXX, removes the folder with rm -rf unless QUIREL_KEEP_SCRATCH is set, and offers a path field and operator/. Two copies of the same idea have already drifted apart. A shared quirel::testing::TempDir in its own header fixes that. The writer helper takes a name prefix ("writers").

In the e2e faults helper I'll replace the class with a using-declaration for TempDir. Every test that declares ScratchDir dir becomes TempDir dir: the preview-FIFO tests, scan faults, stop, low memory, preflight and bad input. RunChild's parameter type and SmallDisk's member change too. The fault tests use only File() and Path(), so nothing else has to change there. The writer tests use dir.path and dir / "name" in many places, so I'll keep a thin ScratchDir that derives from TempDir. It will fill path from Path() and map operator/ to File(), and the writer test bodies stay as they are. One thing needs a check: the e2e copy could not be copied, and the shared one should keep that, since a copy would remove the folder twice. Which keep variable the shared helper honours also still needs a look. The suites themselves are the test of this: they should build and pass, and no folders should be left behind afterwards.